Downloading into several displays and reading one back each carry their own threading, their own stderr progress lines and their own one-line summary, all baked into the display layer. Other commands, such as find, want to go over ports in the same way but cannot reuse any of it, so each would repeat the fan-out and the formatting. The display-level operations should do the work for a single display only, on the caller's thread, and just say which step they are on. That leaves threading, labelling, text and JSON output to one shared per-port place that every command uses.

Right now `downloadOne` sits in the anonymous namespace, and the public `download` takes a whole list of targets. It runs `downloadOne` for each one through `Parallel::forEach` with `Parallel::MostAtOnce`. Each result goes into its own slot of a `std::vector`, which avoids a QList detaching under the threads, and the vector is then copied into a QList. Progress goes through `report`. That writes to `Cli::err` only when `Progress::Shown` is set, and it prefixes each step with `Messages::shown(target.port.shownText)`. `Outcome` holds its `target` so that `line()` can print "port: kind: message", with newlines flattened to spaces. `upload` takes a `Progress` and calls the same `report`.

That design is the problem. Threading, the label in front of each line and the final one-line rendering all live inside Displays. The find command is moving to a shared per-port runner that has its own notion of a display, its own labelling and its own JSON fields. Download and upload should go through that runner as well, not through a second fan-out. As long as Displays owns the loop and the output, those commands cannot share it.

So I am turning `download` into a single-target function that runs on the calling thread. It takes a `Step`, which is a `std::function` given a short description of what is happening now. The three phrases stay word for word: "writing the settings", "pausing while the display takes them" and "reading back". `upload` gets a `Step` in the same way and keeps "reading the settings". I considered keeping the `Progress` enum and passing it along with the target, but that leaves the port label and the stderr choice inside this file. A callback lets the caller decide whether to print, how to name the port (for example the text the user typed versus `shownText`) and how to keep lines from several threads from interleaving. `Outcome` drops `target` and `line()`, because the caller already knows its target and now formats the result itself. The `<vector>` and `Parallel.h` includes go away. `downloadOne`, now `download`, moves out of the anonymous namespace, while `PauseSliceMs` stays file-local.

A few edge cases. The pause callback fires many times, once per `PauseSliceMs` slice, and the `pausing` flag must keep the step message to a single report. That behaviour stays. A `std::function` that is empty throws when called, so every caller has to pass something, even a no-op, when no progress is wanted. If the caller runs several displays at once, the step callback is invoked from those threads, and whatever it writes to must be serialised. Cli's output lock probably covers that, but the runner needs a look. "reading back" only appears after the early return that ends in `Outcome::Kind::Ok`, so a download without verify never announces it. The `Progress` enum stays in the header for now. Once the callers move, I should check whether anything still uses it.

Outside this file, the download and upload commands must stop calling the list-taking `download` and stop using `Outcome::line()`. They should feed single targets through the shared per-port runner and build their own lines and JSON from `kindName()`, `message` and `differences`. The header needs `<functional>` for `Step`. The reflowed `Cli::usage` call for a bad `--settings` value changes nothing in behaviour.

For tests, the useful pin is the exact sequence of step strings. A download without verify should give "writing the settings" and then at most one "pausing while the display takes them". With verify it should add "reading back". An upload should give exactly "reading the settings". Since `download` builds a `SerialPortComm` itself, that probably has to be checked at command level, by asserting that stderr shows each step once per port with the caller's label. Tests should also confirm that outcomes still come out in the order of the targets named.